Registration compares the subject brain against the atlas brain as given, so when the two volumes are on different intensity scales (for example an 8-bit atlas against a 16-bit subject), linearfit and warp_fit match mismatched intensities. Both brains should reach the registration steps on one common intensity scale.

Right now alignLinear and alignWarp pass brainFile and atlasBrainFile straight to linearfit and warp_fit. The masked subject brain has been through our own processing, but the atlas brain is the user's file, untouched. So its data type and brain-level intensity can differ from the subject's. The cost functions then compare volumes whose tissue values don't correspond, which skews both fits.

Rather than rescaling inside each fit step, I'll have a separate scaling step write the atlas brain once into scaledAtlasFile, a temp file. Both registration calls read that file in place of atlasBrainFile. Its path has to be set in the constructor and again in initNames, alongside labelFile. cleanup has to remove it unless the user keeps temporaries. Tests should pin the exact linearfit and warp_fit argument lists, check that the scaled .img/.hdr survive under keep, and check that both brains end up 16-bit with matching brain level.